The progress dialog factory hands back a raw owning pointer, and each progress class that uses it has to delete the dialog by hand in its destructor. Ownership should be explicit, so that the dialog is released automatically and the callers cannot leak it or free it twice.

Right now makeProgressDialog allocates a QProgressDialog with new, parents it to the given widget, and returns a bare pointer. The CSV import progress class stores that pointer and deletes it in its destructor. The print progress class keeps a raw pointer too. Because the dialog has a Qt parent and is also deleted manually, whoever owns it is only clear by convention. I want the factory to return std::unique_ptr<QProgressDialog>. Then the holders keep a unique_ptr member and the CSV destructor can be defaulted. The bar still gets the dialog as its Qt parent, through progress.get(), so the dialog deletes the bar.

One edge case is deletion order. When the unique_ptr frees the dialog, QObject removes it from its parent's child list, so nothing is freed twice. But if the parent widget is destroyed first, the dialog would be deleted twice. I should probably check lifetimes where these classes are created. The headers need <memory>. The destructors that are defaulted are out of line, which suits the forward-declared QProgressDialog. I'm also renaming members to the m_ prefix. A test should check that constructing and then destroying a progress object frees the dialog once. It should also check that linesRead still reports cancellation.